The monitor view's toolbar feels cramped. The status text shares the row with the interval and trend selectors and the buttons, and it takes the spare width while the combo boxes can end up too narrow for their entries. The table and the trend plot split the space evenly, although the table needs more. Trend lines are also hard to see on high-DPI screens. The view should read clearly: the state standing out on its own line, controls sized to their contents, and visible plot lines.

Right now `CMonitorView` puts `m_state` first in the `bar` layout with stretch 1, so the label takes whatever width is left and the controls get pushed around. A long status message squeezes the row, and the `m_interval` and `m_span` combos get no size policy that fits their text. I'll move `m_state` out of the bar into the outer `QVBoxLayout`, above the controls, and make its font bold so it reads as a heading. In the bar, a trailing `addStretch(1)` keeps the controls packed to the left instead of spread out. Setting `AdjustToContents` on both combos sizes them to their longest entry. I could have given the label a smaller stretch factor instead, but its text varies in length, so it still fights the buttons. A line of its own is simpler.

The splitter goes from 1:1 to 3:2 in favour of `m_table`, since rows are the main content. In the trend plot, the pen width of `1.0 / dpr` is only one device pixel, which nearly vanishes at high scale factors. I'll use 1.0 logical pixel with the pen still cosmetic. A test should check that `m_state` sits above the bar, and that the combos' size policy is `AdjustToContents`.